Capturing a project thumbnail can hang forever. If the chosen video path points at something FFmpeg never finishes reading, such as an endless stream or a special file, the call never returns. It also keeps that project's capture lock held, so later captures block too. The capture should refuse sources that are not regular files. It should also give up after a bounded time with a clear error, leaving the existing thumbnail and the project usable.

Today capture_project_thumbnail checks only that the source exists, with stat. It then takes the per-project capture lock and runs ffmpeg through run_collect, with no time bound. It tries at time_secs first and then at 0.0. An input that never ends keeps run_collect waiting, so the guard is never released and the next capture of that project stalls. The probe, filmstrip and waveform paths are getting the same treatment. They call media::check_media_file before doing any work, and they use run_collect_within with a limit from Tools, reporting media::time_limit_error when it is hit. I'll follow that here for consistency rather than invent a separate timeout. I'll use tools.probe_limit, since grabbing one frame is closer to a probe than to a full scan. The check_media_file call goes before the lock, so a bad path never takes it.

On timeout I return at once, without the retry at 0 s, because that attempt would just wait as long again. The early return still cleans up the same way as every other path: the temp file is removed by `temp`, and the guards release their locks. The header comment needs to describe the refusal and the time limit. The test should use a never-ending input with a short limit. It should pin the exact error text and check that the old thumb.jpg is untouched with no leftover files. It should then check that a following normal capture succeeds.